Writing a large batch of sample customers runs silently until the end, so on a big count the tool looks hung and the user can't tell how far along it is. Before starting, it should say how many customers it is about to write. When run interactively, it should show a running count as it goes, without cluttering output that is redirected to a file or pipe.

Right now Sample times the run, builds each customer with SampleMaker, fills the work buffer and stores it with StoreNewRecordQuiet. It fails on the first record that doesn't store, then flushes the data and search files and checks the register. Nothing is printed during the loop, so a large count gives no sign of life. I want one up-front line on stderr naming the count, printed every time. I also want a count that rewrites itself with a carriage return every 1,000 customers, shown only when stderr is a terminal. Checking with isatty(STDERR_FILENO) needs unistd.h.

I prefer this to printing a line per batch because redirected logs stay free of "\r" noise. A step of 1,000 keeps the fprintf cost negligible next to the store. After the loop I emit a bare "\r" when progress was on, so the next stderr message starts at column zero. It doesn't erase the digits, though, and a shorter message may leave stale characters behind. That's worth a look when deciding what follows. If Fail exits mid-loop, its message may land on the progress line; probably acceptable. A test should pin that piped stderr gets only the header line, never "\r".